In the customer view, the document entries ("Deduziz Drucken ...", "Deduziz anzeigen" and the others) should act on the document chosen in the detail pane. That should hold even after the customer's own mark is Ctrl-clicked away, without any "nothing chosen" message. The view should also stay the customer view, so that "bearbeiten" still edits the customer.

When the customer list is active, nimmWahlDerListen takes the document number from the chosen row of listView3_, column 3, only while a customer row is chosen. It then always calls MarkiereBelege with empty lists. So no document counts as marked, printing has nothing to act on, and a Ctrl-click that clears the customer's mark (zeile is -1) also drops the document. The detail pane keeps the customer's documents and its chosen row, so it is the real source of the choice.

I take the document from GewaehlteZeile(listView3_) whether or not a customer is chosen, and mark it with its number and the pane's column 2 text. If nothing is chosen in the pane, the text comes out empty and I mark nothing. That relies on text() giving an empty string for row -1, which I still need to check. The customer number still needs zeile >= 0. Whether the view stays Kundenliste after an entry depends on other code, which also needs a look. The test should click RE-1 and expect print to hit RE-1. After the Ctrl-click, it should expect "anzeigen" to show RE-1 with no "ausgewählt" message. Then it should click the customer again and expect "bearbeiten" to open 10001.